When the X server refuses a request, the reader reports the error from inside the X library's error handler. The request that met the error may still be waiting for its reply there. With the message log open, or its window destroyed by another client, this can hold the reader for good. The error should instead be noted where it occurs and reported later from the event loop, so the reader keeps answering.

Today the error handler writes the report as soon as the error arrives. The shell test calls XDestroyWindow on a bogus window and then XSync, and expects message 2000 to be logged at once with the text "Pg X ERROR: BadWindow". That immediacy is the problem. Reporting means more X traffic, such as drawing into the message log window. Doing it inside the handler, while the X library may be mid-request and waiting on a reply, can deadlock. So the handler should only record the error, and the event loop should report it afterwards. I'm also giving the report its own message number, 2149, with a fuller, readable text such as "The X server refused a request: BadWindow (invalid Window parameter) (request 4.0)".

The tests have to pin down the deferral. After XSync the count for 2149 must still be 0. After Drain it must be exactly 1, with the new text. Toolkit warnings now appear to go out the same deferred way, so the once-per-kind warning test needs a Drain before it restores stderr and reads it. Other tests that count 2000, like the Pdraw shared-memory one, have to switch to 2149 and pump the loop instead of only syncing.